VekAlloc and VekListAlloc each repeat the same three-step dance for host-held records: a tracked MemAlloc, then MemRebind to nullptr so no library variable owns the block. I want that idea expressed in one place so the two exports cannot drift apart and new handle-returning exports can reuse it.

Today VekAlloc declares a null VekJob pointer and calls MemAlloc with sizeof(VekJob), site 463, kMemNew and a label. It then calls MemRebind(job, nullptr), because the host holds the handle rather than a library variable. VekListAlloc does the same with VekFileList, site 2919, and then placement-news the list. The rebind is the subtle part. It keeps the block in the tracking table for the leak report but detaches it from the local, and it is easy to forget in a copy. I'll move this into a template AllocHostRecord<T>(site, label) in the job access header, api/job.h, next to JobValid, since both exports need it. I'm keeping it a thin wrapper rather than folding in construction. VekAlloc memsets the record and calls ResetVekRec, while VekListAlloc needs placement new, so each caller still initialises its own record.

The list export's file has to include api/job.h, and the header needs cstdint and foundation/memory.h. Site numbers and labels must pass through unchanged so leak reports keep their attribution. A test should check that both allocations still show up in the tracking table under their original site and label, and that no library variable is left bound to them after return.